When the operator starts a graph exchange from the registration window in SET mode and then switches to DIRECT or NORMAL mode, the exchange is not properly closed. The 50 ms poll keeps running, so a result the graph program reports later can still be written into the selected event. A mode change should end any open exchange without a result. Returning to SET mode must not revive it.

Today Shell::ChangeMode calls graph.ResetGraph() directly in both the DIRECT and the NORMAL branch. That tells the graph program to reset, but the exchange object never learns the exchange is over. tmrGraph is left running, so the next GraphTick can still call exchange_->Tick, read a status of 1 and copy commands into gtypEvents. MinimiseAll already handles this better: it calls exchange_->Abandon() and then followGraphTimer(), which stops the timer and resets. I will move that block into its own method, abandonGraphExchange, and have both mode branches and MinimiseAll call it. That keeps a single way of closing an exchange, instead of adding Abandon calls beside each ResetGraph.

The test has to pin several things down, for both mode 1 and mode 2. After cmdGraph starts an exchange on event 3, the mode change must stop tmrGraph. The only graph call it may make is "#1 ResetGraph", with no doubled reset. A result that appears later (status 1 with commands) must not be taken, and clicking SET mode again must leave the timer stopped and Commands[0] empty.